The array-type tables (kArrayTypes, kArrayChromosomeStarts, kArrayFamilies, and related lookups) now live in the qova::core namespace. The analysis and document tests still refer to them unqualified, or as qova::kArrayTypes and the like, so they no longer compile. The smooth-statistics test is one of these. It needs to build again against the new namespace layout, with no change to what any test checks.

The smooth-statistics test fixture reads chromosome start offsets through a small Start helper. That helper indexes kArrayChromosomeStarts with kSmallTypeIndex. The combined-copy test also reads kArrayTypes[kCombined].name to build a CArrayData, and it computes the last X-chromosome index as kArrayChromosomeStarts[kCombined][24] minus one. All of these names are written without qualification. Lookup from inside qova::test probably reached them only because they used to sit in an enclosing namespace. With the tables moved into qova::core, that lookup no longer finds them.

I could add a blanket using-directive for qova::core at the top of the file. Another test file in this move appears to do that. I prefer a namespace alias, core = qova::core, at file scope, followed by writing core:: at each use. It keeps the origin of each table visible. It also avoids pulling every core name into a test translation unit, where an unqualified lookup could collide with a test helper of the same name. The alias sits outside qova::test, so it can be used in both the fixture and the TEST_F bodies. Sibling files that use the tables only once or twice can simply spell out qova::core:: in full.

Nothing about the arithmetic changes. The same indices and the same minus-one bound for lastX are kept, so the behaviour under test is unchanged. The other analysis and document tests need the same treatment, and any other code still written against the old namespace probably does too. A clean build with every existing expectation still passing is the check here; no new assertions are called for.